The customer box's quick-help lookup (table Clienti, company name first, then code with name, active customers only) is written out twice, once in the customer search window and again in the orders search window. It should be defined once and shared, so the two windows cannot drift apart.

Today the lookup description is a struct nested inside QuickHelpList, so QuickHelpList::Source. Both frmSearch_Clienti and frmSearch_Ordini build the same five strings inline when they call QuickHelp()->AddBox for txtSel_Cliente_. I want one shared constant on SearchWindow, the base both windows derive from. That constant has to be declared in the SearchWindow header. That header only forward-declares QuickHelpList, and I don't want it to pull in the quick-help header. A nested type cannot be forward-declared, so I am moving the struct to namespace scope as QuickHelpSource. The header can then just say "struct QuickHelpSource;".

QuickHelpList keeps Source as an alias, so AddBox and every existing brace-initialised call, such as the article box, still compile unchanged. The constant is defined in the SearchWindow source file, which must include the quick-help header. Both windows now pass it instead of the literal. A test should confirm the customer box still suggests from the same table, columns and "Not Inattivo" filter in both windows.